The date helpers file is not formatted like the rest of the project: short one-statement functions are spread over several lines, where the project's formatting style puts them on a single line. The file should be brought into line with that style, so that it matches and stays clean under the formatter, without changing any behaviour.

The file holds small helpers: today returns g_today when it is valid and otherwise the current date, setToday stores a date, dateText formats as dd/MM/yyyy, and applyDateSettings sets the default locale to Italian/Italy. Each of these has a single statement in its body but is written with its braces on separate lines. Across the project, the formatter collapses such short bodies onto one line and re-wraps long lines near a column limit. This file was probably never run through it. dateFromText has a longer body and stays multi-line.

I'll apply the formatter to the whole file rather than reflowing it by hand, so the result matches what it produces elsewhere and a later run leaves it untouched. This is only whitespace, so there's no behaviour to test. The check is that it builds, that the existing tests still pass, and that the formatter reports nothing more for this file. The other files touched in the same pass need the same check.